The sweep that runs each public method in a child process under a memory limit and a wall clock covers only the method table. The session methods the dispatcher answers first (auth, auth_qrcode, _close, logout, version, methods) have no shapes and no long-params calls, so their memory use, timing and failure reporting go unchecked. The sweep should cover them too: a login that starts logged out, calls that need a login first, and a QR login whose work continues on a background thread.

Today a Shape assumes the child has already logged in from the saved "alice" session before serve runs, and it measures exactly one call, or `calls` repeats of the same call. Its `expect` is "ok" or an error code, and `limit` names a piece of the library's own error. None of that fits the session methods. A login shape must start logged out. _close and logout need a login first, and that login must not count toward what is measured. auth_qrcode returns from its first call while a job keeps running on the library's own thread, and it is polled until done.

So I'm adding three things to Shape. `logged_in` defaults to true so existing shapes keep their behaviour. `before` is an unmeasured hook that runs after serve. `again_while` repeats the call while its answer holds a given text, and treats the whole run of calls as one timed, checked call. I'm not writing a separate runner for the QR flow, because one measured unit keeps the existing checks intact. The job thread's allocations and failures have to count too, which is why the QR module gains a thread hook for tests and the session auth paths now pass their errors to the failure observer. I also document that session methods answer auth_failed, session_unavailable and qr_auth_failed. With "ok", `limit` becomes a text the answer must contain, for example "session_saved":false.

Tests should pin down several things. Polling must stop at the first answer without `"state":"`. Job-thread allocations must land in the measured call. And a login whose session file would go past its limit must still answer ok without saving the session.